The products/services report still walks its table with its own hand-written loop: it looks up fields and the PSID tag, moves record by record, keeps its own 20 ms yield interval, and decodes engine errors itself. The other reports now share one table-walking path for pacing, cancelling and reporting failures, so this report drifts from them. It should walk the same way they do, with the same yield pacing and cancel handling. It should still show its first row at once, still stop when the database closes, and report a failure under the same error name as now.

Today DisplayRowData chains an integer rc through every step. It fetches each field with d4field and turns a missing one into C4_ERR_ARGUMENT. It finds the PSID tag and turns a missing tag into C4_ERR_TAG. Then it selects the tag, goes to the top, and loops on d4skip until rc goes non-zero. Inside the loop it asks a ProgressPace built with kYieldMs whether a yield is due, passing firstRow so the grid shows its first row straight away. When a yield is due it calls progress.report(-1) and tables.databaseStillOpen(), and a false from either sets stopped. At the end, a negative rc that did not come from stopping is shown through DB().TakeEngineError under "frmProductReportDisplay_DisplayRowData".

Every piece of that now exists in TableWalk, which the main report walk, the product preload and the customer-number lookup are moving onto. So I mean to build a TableWalk over the customer PS table, take each field through walk.field while walk.ok() holds, and select "PSID" by name, which fails with C4_ERR_TAG when the tag is missing. The loop becomes top, valid, next. The error branch asks walk.ok() and shows walk.status() under the same source name. The kYieldMs constant goes away. The pace is default-constructed, so this report probably yields at the same interval as the others; I still need to confirm that the default suits a grid this size.

The one thing TableWalk's pause cannot express is the database-still-open check, because it takes only a Progress and a ProgressPace. I would rather not widen TableWalk for one caller. Instead I'll wrap the window's Progress in a small local adapter: its report returns the window's answer and-ed with tables.databaseStillOpen(), and setMessage forwards unchanged. That keeps the old meaning: a closed database reads as a cancel, not as an error. The first-row nudge that due(firstRow) gave becomes walk.pauseNow() when m_grid.rowCount() reaches 1.

The customer preload stays ahead of the walk and keeps its own lambda over pace.due(false). If it stops, I must not start the walk at all. So top() is called only when stopped is false, and I rely on valid() being false on a walk that was never positioned; that needs a check in TableWalk. A cancel in the middle of the walk used to return true without an error dialog. It should still do so, which depends on a stop leaving walk.ok() true. ReportWalk treats stopped() apart from ok() in the same way, but I need to verify that for this path. Deleted records are skipped with continue, so next() still advances past them, and the pace presumably still counts them.

The old path took the engine error through TakeEngineError, and elsewhere callers reset the engine's error code after a failure. I need to look at whether walk.status() leaves the CODE4 clean. If it does not, a later report on the same tables could start out failed.

Tests should cover these cases. A normal run fills the same rows and cells in PSID order. A missing field or a missing PSID tag produces an error and returns false. A cancel from the window returns true with no error and a partial grid. A database closed mid-walk stops the same way. A stop during the customer preload never positions the table. The first matching row triggers an immediate progress report.